Reading and saving experiment files report failure in two different, awkward ways. Reading returns a struct whose entry list only means something if no problem is set, and saving needs a FileError out-parameter beside a bool. Callers should get either the result or the error, one way for both.

Right now readExperimentFile and readExperimentBytes return an ExperimentFileContent. That is a list of entries plus an optional FileError problem, and the reader has to clear the entries by hand whenever it sets a problem. saveExperimentFile returns a bool and writes into a FileError pointer. RunExp::openExperimentFile and RunExp::SaveExp_Click each have to know which convention applies. SaveExp_Click also declares a FileError it only uses on failure. I want both to return a FileResult: FileResult<QStringList> for reading and FileResult<void> for saving. Then "a damaged file gives no entries" holds by construction and is no longer something the reader has to remember.

In RunExp, openExperimentFile tests the result and passes error() to showFileError. On success it adds *entries to clusters. It also stores them as m_savedEntries when the list was empty. SaveExp_Click checks the save result in an if with an initializer.

The experiment file tests need the same move from .problem and .entries to the result and its error(). The fuzz round-trip should still show that every accepted file reads back the same. A missing file should still give FileNotFound, with the path in the description. I should also check for any other callers of the old struct or signature.